Opening a terminal device as a serial port currently works when it should not. This covers the pty multiplexer, the console, the controlling terminal and the virtual consoles. Opening the multiplexer hands out a fresh pty, and opening a console writes to a screen, yet the library treats the result as a working port. Opening such a device should fail with a clear "not a serial port" error. The user should then be pointed at the `corvexa-cli ports` listing instead.

Right now `Serial::SerialImpl::open()` builds the path with `MakeDevicePath` and opens it through `gCalls.open` with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It never asks what kind of device the path is. Those terminal devices accept termios settings just like a real port, so every later setup step succeeds and nothing warns the user. I want a check before the open call. It refuses the path by name for /dev/console, /dev/ptmx and /dev/tty. Otherwise it stats the path and, for a character device, rejects major 5 with minor 0 to 2, and major 4 with minor below 64. Major 4 at 64 and above is the classic ttyS range, so those must still pass. The name check matters because inside a container the console is often one of the container's ptys, so its device numbers would not match.

If stat fails, or the path is not a character device, I let it through so the existing open error path reports what happened. The refusal throws with ENOTTY. The open-failure diagnosis needs a matching ENOTTY case that names the path as a terminal or console and suggests `corvexa-cli ports`. Tests should cover each name, an ordinary serial device passing, and a missing path that falls through to the normal open error. Stat calls the real ::stat rather than going through gCalls, so a test for the device-number branch probably needs real device nodes.